When the database server stops, restarts or cuts the connection while rows are being read one by one, the user gets only a generic read error. Instead they should be told that the connection with the named server was lost, that the process was left unfinished, and that they should run it again once the server responds.

Today, when `RecordSetSecuencial::Siguiente` sees a nonzero `mysql_errno` after the rows run out, it builds "Error de la base de datos al leer las filas …" with the query text, calls `Close()`, and throws `ErrorBD`. A lost connection (`CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` or `CR_SERVER_LOST_EXTENDED`) produces that same generic message. The connection code is getting a shared `LanzaSiSePerdioLaConexion(m, numero, texto)`. It throws with the server's host and port for those codes and returns for any other code. I call it here so sequential reads behave like `Falla` and `Inserta`.

Ordering is the subtle part. The helper reads host and port through `mariadb_get_infov` on the handle. `Close()` probably resets `mysql_`, so I copy the pointer into a local and take the error number and text before closing. Then I call the helper after `Close()`. That way the recordset is always released, whichever exception is thrown. Any other error number still gets the old message, query included. A test should simulate a server drop mid-stream and check that the message names the server and tells the user to rerun. It should also check that an ordinary error keeps the old text and that an end of rows with no error still returns quietly.